The loopback test web server records the last peer address for every request, including "/generate_204" probe requests. A probe arriving after a "/bytes" transfer overwrites the address, so traffic tests that check which address carried the data can see the wrong peer. Only "/bytes" requests should count.

Right now both routes in TestWebServer write `_lastPeer` from `request.remoteAddress()`. The "/generate_204" handler sets it and then answers 204, and the "/bytes/<arg>" handler does the same before returning its payload. Connectivity probes probably run at their own intervals and can come in through a different path, so whichever request arrives last wins. A test that reads lastPeer after a transfer can therefore see a probe's address and fail, or pass for the wrong reason.

I'll make the 204 route a bare lambda that captures nothing and takes no request, returning NoContent, so only the bytes route updates `_lastPeer`. Filtering by address inside a shared handler would be more work and would blur what lastPeer means. The header comment has to say that lastPeer reflects the last "/bytes" request and that probes don't count. A test should run a probe after a bytes request and check that lastPeer still holds the bytes peer.